Batches are now sent to the server on a separate thread, so the importer starts filling the next batch before the previous batch's answer arrives. The per-batch item counts in the statistics (smallest and largest batch) must stay correct when batches overlap like this.

Today ImportStatistics::RecordBatch reads itemsInCurrentBatch for the smallest and largest batch item counts and then resets it to zero. That works only while a batch is sent and settled before the next one starts filling. Once ItemBatch hands a batch to a sending thread and settles it later, in SettleSent, itemsInCurrentBatch already holds the next batch's items when RecordBatch runs. The count would belong to the wrong batch, and the reset would throw away the new batch's running total. So I'll pass the item count into RecordBatch as a parameter, next to elapsed and bytes. The sender captures the count when it takes the batch, the same way it takes byteSize_.

RecordBatch no longer clears itemsInCurrentBatch. Send clears it when it takes the batch, so the reset stays paired with the hand-off, and the header comment changes to match. Every caller of RecordBatch needs a look. The statistics test should call RecordBatch with an explicit count for each batch, 3 and 2, and check that the logged smallest and largest item counts come out of those arguments. It should no longer depend on setting itemsInCurrentBatch before each call.